The desktop application has neither a --help nor a --version. Both are parsed like unknown options and ignored, so the full GUI starts. Under Linux that needs a display, and under Windows it also starts the firewall handling. A packager or a user in a terminal therefore gets no usage text and no version.

A second problem appears once the program is installed. It runs from a per-user data folder that has no image/app.ico, so the window icon comes out empty. On Wayland the desktop entry and its icon are not matched to the program either.

Wanted: a working --help and --version, and a proper icon when the program is installed.

At present, main() builds a QCommandLineParser only after the QApplication exists. That parser registers add, delete and log-frames and calls parse() on QCoreApplication::arguments(). Errors are ignored on purpose, so an unknown argument does not stop a normal start. Nothing registers a help or version option. As a result, --help is treated as just one more unknown argument, and the full GUI comes up.

The icon is set twice from the relative path "image/app.ico": QApplication::setWindowIcon does it in main, and the MainWindow constructor does it again. That path only works when the working directory is a build folder.

For help and version I want the answer given before the windowed application exists. That way they work with no display and never reach the firewall code or the splash. My plan is to scan argv into a QStringList, parse it with the same option set, and create a plain QCoreApplication only when help or version is asked for. After that, parser.showHelp(0) or showVersion() exits the process. Per Qt's documentation, on Windows without a console these show a message box, so I rely on that rather than writing to stdout myself.

I also want the option set defined once. Both this early parse and the later real one need it, and if it were duplicated the help text could drift from what is really parsed. So I will move the options into a small struct, CommandLine, that owns the parser and the options. Its constructor sets an application description saying that cfg.ini and devices.db live in the working directory.

--help-all is not a registered option in the parser object. I check for it in the raw arguments, the same way the simulator's command line already does.

setApplicationName and setApplicationVersion have to be called before that early step, because showVersion prints them. The version string comes from DSP_VERSION, which probably lives in the dspversion.h header the simulator also uses.

One edge case: setting the application name this early might affect later QSettings paths, since QSettings uses the application name. That still needs a look in SystemSettings. Another: the early parse ignores errors just like the later one. So something like "--log-frames" given without its value simply falls through to the normal start.

For the icon, I will use image/app.ico if it exists relative to the working directory. Otherwise I fall back to QIcon::fromTheme with the app id, and behind that to the compiled-in ":/image/app.png". MainWindow must stop overwriting the application icon with an empty QIcon when the file is missing. Elsewhere, it will set its own icon only if the file exists, so the application icon applies otherwise. I also need QGuiApplication::setDesktopFileName with DSP_APP_ID so Wayland can find the desktop entry.

For the remaining parsing, the add, delete and log-frames flows keep their behaviour, only renamed to the struct members. A const reference keeps the later isSet and value calls short.

The test I care about is that a MainWindow built without image/app.ico keeps whatever icon the application has. For example, set a red pixmap as the application icon and compare a pixel in the window's icon. The help and version path exits the process, so it is better checked by running the binary than in a unit test.